When a member searches for a public group by id, the "searching" indicator covers the whole screen. The search bar's cancel button stays out of reach, and the member must wait for the server. Cancelling should give up the lookup at once and remove the indicator. Any answer that arrives afterwards, or that belongs to an earlier search, should be ignored rather than showing results or a "not found" hint.

Today searchButtonClicked calls showHudInView on the controller's whole view and then calls findPublicGroup. Its callback always hides the HUD and either shows the notFound hint or calls showResults. Nothing ties the answer to the search that asked for it. So if the member cancels or types a new id, an old answer can still land and overwrite what is on screen. Because the HUD covers the search bar, cancelling is not possible in practice anyway. I want to place the HUD over what lies under the bar instead. That is the search results table when it is visible, otherwise the frame's main tableView, so the bar's cancel button remains usable.

To drop stale answers I'll follow the pattern m_generation already uses for pages. A counter, m_lookup, is incremented per lookup and captured in the callback, and the callback returns early when the values differ. I'm not trying to abort the network request, because the client API only takes the id, a context and a completion. A separate m_lookingUp flag lets a new cancelLookup, connected to EMSearchBar::cancelButtonClicked, do nothing when no lookup is running. That way it doesn't hide a HUD it didn't show. When a lookup is running, cancelLookup bumps the counter, clears the flag and hides the HUD. The header needs the slot and both members. A test should check that a cancelled lookup's late answer shows neither results nor a hint, and that a second search overtakes the first.